The design-evaluation code that the verify and batch commands depend on is currently bound to the CLI layer. The evaluation result type and the Evaluate/Reverify entry points take the whole CLI context, and the design inputs such as the method, the ASD parameters and the corrosion inputs are declared in a CLI header. That makes the evaluation hard to reuse or test outside the command line. The evaluation should sit behind a design-level interface with its own context, and the commands should produce the same output as they do today.

Today RunVerify builds an `Evaluation`, calls `Evaluate(context, inputs, section, grade, evaluation, true)` with the full `CliContext`, and then passes that object to `WriteJson`, `WriteText` and `AvailabilityCode`. Batch does the same and calls `Reverify(context, ...)` for each case. `DesignMethod`, `AsdParameters` and `CorrosionInputs` are declared in a CLI options header. They are design concepts, so they move out to `design/DesignInputs.h`, and that header now includes it in place of the corrosion state header.

I am adding a CLI-side `DesignSetup.h` to bridge the two layers. It exposes the evaluation result as `DesignEvaluation` and provides `DesignContextOf(context)`, which turns the CLI context into the narrower context the evaluator takes. I am not passing each database or text reference separately to `Evaluate`. That would spread argument lists across every call site. A single adapter keeps `Evaluate` and `Reverify` taking one context argument, and it leaves one place to change later. In this file the work is mechanical: swap the include, retype the three helper signatures, declare `DesignEvaluation`, and wrap the context at the `Evaluate` call. `WriteJson` and `WriteText` still take the `CliContext` for the database and texts, so only the evaluation parameter type changes there. The pass logic (`ec3.VerificationPassed && ec3.ResultsAvailable` for EC3, `asd.VerificationPassed` for ASD) stays as it is.

Other files need the same update: the CheckRows declarations, the batch command, and the other commands that included `Evaluation.h`. I also still need to check that nothing else uses the old `Evaluation` name or includes that header. Tests should pin the verify text and JSON output and the exit status for both methods, plus batch per-case results, so they show nothing changed.